The desktop sources, and the config-dialog test in particular, have drifted from the project's formatting conventions. Include blocks come in mixed orders: standard headers sometimes sit after the wx headers and sometimes before them, and project headers are not alphabetical. Short function bodies are broken across several lines where one would fit, and some continuation lines are one column off. Every later edit picks up unrelated whitespace churn as a result. I want these files brought into line with the formatter's style, with no change in behaviour, so that future diffs show only real changes.

In the config-dialog test, the standard headers (chrono, cstring, functional, memory, ostream, string, vector) come after the gtest and wx includes. The project headers interleave config and desktop paths, so autodjconfigdialog.h sits between autodjconfig.h and autotvconfig.h. The one-statement helpers `PrintTo` and `Utf8` each take three lines. The lambda passed to `RunAndAct<ServerConfigDialog>` in `UntouchedEditsKeepTheHostsBytes` is indented one column deeper than the first argument after the opening parenthesis it continues. None of this is wrong, but it is not what the formatter would produce. So every time someone runs it on a touched file, unrelated hunks turn up.

The fix is to apply the formatter's rules as they stand rather than invent a local convention. Standard library headers come first as their own block, then the external gtest/wx block, then project headers sorted alphabetically by path. Once sorted, the config headers group ahead of the desktop ones. Short bodies fold onto one line, and continuation lines align to the open parenthesis. The same pass applies to the neighbouring desktop files. In serverconfigdialog's source, `<string>` moves above the wx headers and `FromUtf8` goes on one line. In the desktop window test, `<dlfcn.h>` now sits in the block with the wx headers, and the project includes get sorted. In the chat view, includes are sorted and one long ternary is wrapped. The demo runner's `Notify` body was indented a level too deep and gets re-indented. Some of the test's overlong `EXPECT_EQ` lines get wrapped too.

The edge case to watch is include order. Reordering headers can expose a file that only compiled because some earlier header pulled in what it needed. Moving `<string>` or the standard headers ahead of wx could hide or reveal such a dependency. Each touched translation unit should therefore still build on its own. I also need to leave string literals such as "caf\xC3\xA9" and "caf\xE9" exactly as they are. Re-indenting the lambda must not alter the test's assertions or the order of its calls.

No new test is needed, because behaviour must not move. The pin is that the existing suite passes unchanged: the config dialog tests, including the one on untouched edits keeping the host's bytes, and the desktop session tests. Running the formatter again over these files should then produce no further edits.